On a high-density monitor, where the system reports two device pixels per logical one, the screensaver draws the scene at raw device resolution. The layout meant for the logical screen gets tiny lines, tiny circles and tiny text, and the scale bar comes out for the wrong width. When the monitor's scale changes alone, the owner also treats it as a new monitor. Each monitor should instead show the instance for its logical size, drawn at the monitor's density. A change in scale only should keep the same window and restart the demonstration at the new logical size.

Today WindowOwner opens a HostedWindow for each monitor with the monitor's width and height, and the scene repaints onto the device canvas at that size. Monitor now carries a scale, and HostedWindow::requestResize takes one along with the size. The window keeps a scaled canvas so the scene draws at the logical size, which is the device size divided by the scale. Then each scene pixel covers the device pixels under it. In cover(), a monitor that matches an existing window's place in everything but scale is now rescaled rather than reopened. That keeps the window and sends it a resize request carrying the new scale. This test file has to follow those changes.

The first fix is mechanical. The demonstrations test calls b.requestResize({800, 600}) and must now pass a scale, which is 1 there, since the signature changed.

The main addition is a WindowOwner test that runs a fake full-screen system on a single 2560x1440 monitor at scale 2. After three presents it reports the same monitor at scale 1. After three more presents it sends a key. I want it to pin down several things. Only one window ever opens, which shows that a scale-only change keeps the window. The device canvas records the densities it was told, first (2, 2) and then (1, 1). While the scale is 2, the drawing must be the 1280x720 instance scaled up. The scale bar then lands at 2 * (1280 − 200) = 2160 to 2 * (1280 − 100) = 2360 on device row 60, and there is a circle with a doubled radius of 8. After the rescale there must be a scale bar for 2560 but none for 1280 at full resolution. For the check on drawn calls I add a small drew() helper using std::any_of, so the file needs <algorithm>.

To show that the first instance really is the logical screen's, I run a second plain system on kLeft, which is presumably a 1280x720 monitor at scale 1. Its first status line should match the dense run's. Its canvas should record no densities at all, since at scale 1 HostedWindow hands the scene the device canvas itself.

Edge cases worth keeping in mind start with the order of events. A Rescale on the page becomes monitorsChanged followed by resized, and resized uses the stored place's scale, so cover() has to update w->place before that resize arrives. Another is the canvas being recreated after a resize. HostedWindow::canvas() re-tells the device its density every frame for that reason, so the densities list probably holds one entry per distinct setting. That depends on the recording canvas collapsing repeats, which still needs a look in test_support. Exact float comparisons in drew() are fine because the coordinates are integers times two.